The demo received message is addressed only to the session user, so the reply-to-all test never checks a real multi-addressee case. The demo data now gives that message a second To addressee and a Cc addressee. The test should confirm that a reply-to-all reaches the sender and the other To addressee, and that the session user gets no row of his own answer.

Today the reply-to-all test reads the To list of ReceivedMessageId on the assumption that it holds only user 1. It then expects the stored reply's addressee rows to be exactly Ids{2}, the sender. The demo content now adds addressees to that message: one To row for ReceivedSecondToUserId and one Cc row for ReceivedCcUserId, each filed in that user's own folder. With that data the old expectation is too narrow and no longer describes the message. I still need to check that the To-list assertion following the comment matches the new data.

I update the comment: the To list now holds the session user and Ada Archer. The addressee expectation becomes Ids{2, testserver::ReceivedSecondToUserId}. I use the shared constant rather than a literal so the test follows the demo data. The test pins the exact set. The sender and the other To addressee each get one row. The session user, who is also a To addressee, gets none. The Cc addressee is not among the rows selected for the reply.